When the built-in host answers an upload, its reply says how to undo it, but that link is not recorded. Deleting an upload also sends the upload token to whatever URL the reply named. Users should be able to delete an upload through the reply's link alone, without the token leaving with it.

Right now `DeleteUpload` builds an endpoint from the environment and sets `exchange.headers` from `UploadHeaders(endpoint)`. Every DELETE therefore carries the upload headers to the deletion URL, and that URL is chosen by the reply, not by us. The deletion URL already carries its own key, so those headers are not needed. I will stop sending them. I will still take `caFile` from `EndpointFromEnvironment()` and put it in `exchange.authorityFile`, so a custom authority keeps working for hosts that need it. Before any request goes out, I will refuse a link that is not `http://` or `https://`. In that case I set `result.problem` and leave through the existing `break`, which probably ends the surrounding loop or switch.

The upload side has to change too. It must read the reply's "delete_url" and store it in `outcome.deletion`, accepting only absolute http or https URLs of limited size with no spaces or control characters. Tests should cover two things. First, the built-in host's link deletes the upload, and a second delete fails with a 404. Second, the parser rejects relative links, other schemes, bare schemes, spaces, control characters, non-strings, missing fields, text that is not JSON, and links that are too long.